The helper that lists still-running child processes from /proc only looks at children of the calling process. A benchmark or tool sometimes needs the running children of some other process, for example a helper it launched. Callers should be able to name that process, while existing callers keep the current behaviour.

Today runningChildProcesses() turns getpid() into a string and walks /proc, keeping entries whose parent matches that string and skipping zombies. The parent is fixed to the current process, so a caller cannot ask about another process's children, such as the web engine's own child processes. The smallest fix is an int parameter that defaults to getpid(), with the comparison string built from it. Every existing call then compiles and behaves as before. I prefer this to a second function, which would copy the /proc walk. I also update the header comment to say "this one (or another)".

Edge cases: if the given pid is gone or has no children, the result is probably just empty. The zombie filtering does not change. A test should check that the default call still returns this process's live children. It should also check that passing a spawned child's pid lists that child's own children.